Several benchmark programs each carry their own identical copy of a do-nothing host class that silences status, messages and prompts. The copies can drift apart and must all be edited whenever the host interface changes. The benchmarks should share one definition instead.

Right now this benchmark defines its own QuietHost inside an anonymous namespace, deriving from fw::Host. It stubs status, message, beep, processEvents and open as no-ops, returns true from ask and false from abortRequested. At least two other benchmarks carry the same class, letter for letter. If fw::Host gains or changes a virtual, every copy breaks or quietly diverges, so I want one definition, in a shared bench header under a fw::bench namespace.

I'll include that header and add a using declaration for fw::bench::QuietHost inside the anonymous namespace. That keeps every existing mention of QuietHost in this file compiling unchanged, without touching the call sites. The shared class has to behave exactly like the old copy, especially ask returning true and abortRequested returning false, because the benchmarks rely on runs that never stop for a prompt. The new header probably needs a build target that the benchmarks link against or include. A build of all the benchmarks is the check, plus a short run showing no output and no aborts.